Minimising a window that owns other top-level windows, such as a frame with a dialog or a display window over it, leaves those owned windows showing. The task bar lists them on their own, and restoring the frame does not bring them back with it. On Windows, owned windows hide when their owner is minimised and come back when it is restored. That should also work while a modal loop keeps the owner disabled. Restored, the dialog over the owner should be active again. If the activation sits in a window being hidden, it has to move elsewhere first.

Today NextActiveWindow skips a candidate only when its record's owner is exactly the leaving window. A window owned two levels down, like a dialog opened from a dialog, can still be chosen. EnabledOwnedWindow already walks the whole GW_OWNER chain in its own inner loop. I am pulling that walk into one helper, OwnedBy, and using it in both places. The activation search then excludes everything the leaving window owns at any depth, and EnabledOwnedWindow gets shorter. Its old explicit skip of `top == owner` is no longer needed, because a window's owner chain never contains the window itself.

Minimising is going to hide the owner's owned windows by sending WM_SHOWWINDOW with SW_PARENTCLOSING, recursively. If the active window is one of them, the activation would be left on a hidden window. So before the hiding, Minimise calls a new OwnedWindowsGoingAway(owner). It checks whether State().active is owned by the owner and, if so, activates NextActiveWindow(owner). I have it skip the whole owned tree rather than asking about each window as it is hidden one at a time. Otherwise activation could bounce between siblings that are about to vanish anyway.

Minimise has to look up the record again after these calls, because the handlers can destroy the window. Restore and Maximise from a minimised state show again only the windows that were hidden with the owner. SC_RESTORE on a disabled window hands the activation back to the modal window through ActivateModalWindowOver. The display window also now forwards window-manager minimise to its root owner. The test should pin down four things: the display window hides on minimise and shows again on restore, directly behind the frame, while the frame is disabled. A display window switched off beforehand stays hidden after restore.